Measuring or laying out text rasterises every glyph it touches, even when only advances and ink boxes are needed. Text that is measured but never drawn pays for rendering it does not use. Placement should be cheap, and masks should be produced only when a glyph is actually drawn.

Today the font's per-character cache holds full `Glyph`s. `Render` loads the hinted glyph, shears it for synthetic italic, runs `FT_Render_Glyph` in mono mode, copies the mask and emboldens it. Anything that asks for a glyph's advance, such as `SetWidthMetrics` via `GlyphFor(U'x')`, pays for a bitmap. So in the rasteriser header I am declaring `PlaceGlyph`, which returns the same advance plus a box that holds the mask. For outlines the box is the control box, floored and ceiled to pixels and padded by one on every side, because rounding and drop-out control can reach past the exact ink. Bitmap glyphs report their own bitmap box.

For any other slot format only rasterising shows where the ink lies, so `PlaceGlyph` returns `std::optional` and gives nothing there. The caller then renders right away. I am pulling the italic shear out into a shared helper so placing and rendering shear the same way. Synthetic bold has to add one to the advance, and one to the width only when the box is non-empty, to match `EmboldenByOnePixel`. Tests should check that every rendered mask lies inside its placed box and that the advances are equal, including for oblique, bold and failed-load glyphs.